Attendance (who came to which evening) is not written to disk when an evening ends or when the squares display is opened. A crash or restart can lose tonight's attendance. It should be saved at those points, consistently with the evening file.

At the moment TerminateEvening saves the club file through SaveWithChoice when data is 1 or 2. When that succeeds it also calls SeasonSave. In every case it then calls EveningSave(true), so the evening as it ended is offered at the next start. Attendance has a storage module, files/attendance.h, that this file does not include yet, and nothing here writes attendance. So it exists only in memory until some other point, if there is one. I want to add AttendanceSave right before EveningSave and call it unconditionally, as EveningSave is, because a quit without writing the club file should still keep tonight's attendance.

The call has to come before the evening file because the evening file keeps the evening's identity. Attendance is probably tied to that identity, so it should already be on disk when the evening file is written. The same pair, AttendanceSave then EveningSave, also belongs in SwitchDisplay's SQUARES case in the other file, so the two save points match. A test should end an evening with data 0, 1 and 2 and check that attendance is on disk each time. It should also check that it is written before the evening file.